A tune pass only records whether some speaker was still moving when it was last measured. It does not record how far that speaker moved at that measurement. I want the pass to carry that amount in milliseconds, taking the largest when several speakers are still moving and zero when none is, so a report or later step can tell how unsettled the result is.

Today `stillSince` finds, for each speaker series, the index where its latest standing began through `heldSince`. When that index is the series' last entry, it adds the uid to `out.unsettled`. `AutoTuner::pass` then collapses this into `fused.unsettled.empty()` as the pass's `settled` flag. A bool can't tell a speaker that nudged by 4 ms from one pulled back by 60. So I'll add `lastMoveMs` to `FusedPass`. In the branch where the speaker is still moving, I'll take the absolute gap between `s[first].ms` and `s[first - 1].ms` and keep the maximum across speakers. Using the last step, and not the whole drift, fits what "still on its way" means. `first` is already known to be nonzero there, so `first - 1` is valid.

`TunePass::settled` becomes `movedMs`, and I'll pass `fused.lastMoveMs` into it. Any reader of `settled` needs a look and must switch to testing for nonzero. Tests should pin two cases. First, the existing fused case gives 60 for d. Second, a series 0, 20, 24 gives 4, the last step and not the total, so the value reflects only the final move.